The player ignores the desktop's media controls. On a Linux desktop, the play/pause media key, the panel's "next" button and the sound applet's per-player volume slider do nothing. The player also never tells the desktop what it is playing or how loud it is. I want the player to show up as a controllable media player on the session bus. The desktop should see the current file, whether it is playing or paused, and the same volume level as the on-screen dial. The desktop's buttons and slider should act exactly like the window's own controls, including saving the volume to the settings.

Today the window is driven only by its own widgets, the instance channel and the termination signals. Nothing listens for desktop player requests, and nothing publishes state outward. I plan a MediaControls object that sits between an IDesktopControls interface and the existing pieces: the main player, PlaylistCommands, VolumeControl and the playlist model. Routing requests through the same commands the buttons use means the behaviour stays in one place. A play/pause request toggles like Ply/Stp, including stopping the transport timer. A next request advances the playlist and updates lblPrgFilmei. A volume request goes through VolumeControl, so the dial rotation, the player volume and the saved singl value all follow.

Publishing has some subtleties. A stopped player maps to the desktop's Paused, because a file is still loaded. Only an unavailable player maps to Stopped and clears the track. State changes can arrive in bursts, so I queue a single publish instead of sending one per signal. The track is published on fileStarted, together with the duration. Volume goes out as the dial's rotation divided by VolumeControl::kFullTurn, and the saved level is published at construction so the desktop is correct before any file plays. The next/previous abilities depend on the playlist being non-empty, so they are republished on row insertions, removals and resets.

On the startup side, only the instance that holds the lock should register the MPRIS service. That means listenWhenHeld registers when the lock is first acquired, whether now or on a later retry. connectEnding also takes the desktop controls, so that their raise and quit requests work like a later start. The test uses a fake desktop. It checks the initial volume of 0.3 on both the dial and the desktop, the Playing status with the current track after a drop, the play/pause toggle, next, and a 0.2 volume request reaching the dial, the player, the desktop and the ini file.